A script line that holds many NUL bytes is kept in memory whole before it is cut at the first NUL. That means one long run of NULs can exhaust memory or abort the run, even though nothing after the first NUL ever counts as part of the line. Such a line should cost no more memory than the text in front of its NUL, however long the line is. The lines around it should still read and run normally.

Right now readPhysicalLine appends every chunk up to the line feed into rawLine. Only afterwards does readLine look for the first '\0' and resize rawLine to drop everything after it. For a line with 64 MiB of NULs, the whole 64 MiB sits in rawLine first, so the cost is the raw length of the line rather than the kept text. My plan is to move the cut into readPhysicalLine. Each chunk gets a memchr for '\0' until one is found. If one turns up, only the bytes before it are appended and a flag, textEnded, is set. Later chunks are still consumed up to the line feed, so line counting and where the next line begins stay the same, but nothing more goes into rawLine.

There is one edge case to handle. A line whose first byte is NUL leaves rawLine empty, and so does a final line with no newline that starts with NUL. The end-of-file return currently uses !rawLine.empty(), which would then wrongly report that no line was read. I'll track a readAny flag and return that instead. The cut in readLine becomes redundant, so it goes. The end-to-end test should run "echo before" followed by 64 MiB of NULs and then "echo after" under a 32 MiB address-space limit, and expect both echoes and a clean exit. The sanitizer check that two test files each define on their own moves into the shared test header so this test can use it too.